The screenshot suite has shots of the notebook's pages but none of the program as a desktop window. It has no picture of a wide window showing the record list beside an open sign-in record with its details above the note. It also has none of that view on a dark desktop, in Chinese, or in a narrow window where pages stack one at a time. Add these shots so the desktop layout is captured and reviewed the way the other pages are. A shot should fail if the window uses the wrong arrangement for its width.

The shot file already drives a notebook through its widgets from the password page onward. It has helpers such as Start, WaitForRendering and OpenRecord, and ShotContext offers Settle, WaitFor, Find and Fail. The main window now puts the record list in a left pane beside the detail page when it is at least TFormMain::kTwoPaneWidth wide and a record (not the help) is shown, and IsTwoPane reports whether it did. None of the existing shots size the window or check this, so I'll add one shared routine that several KV_SHOT entries call with different sizes and a dark flag.

The routine switches to KvTheme::DarkPalette through QApplication::setPalette when dark is asked for, before anything renders. It resizes the window, settles, then starts and opens the "Webmail" record inside WaitForRendering. It waits for the EditLogin field to become visible, since that is the sign-in details showing, and fails with a clear message if it never does. Last, it compares IsTwoPane against the width measured against kTwoPaneWidth, so the wide shots (1280×800) prove the list sits beside the record and the narrow one (640×760) proves the page stack is kept. I take the threshold from TFormMain rather than a number written in the shot, so a later change to the breakpoint doesn't silently break the check.

The Chinese shot calls the routine with the same arguments as the light wide one. Its language probably comes from how the shot runner sets up that named shot, which still needs a look to confirm. The file needs QApplication, KvTheme and FormMain includes. The palette is set globally, so I should check whether the runner resets it between shots.